The library has exports for sending remittances and processing returns, but none for printing boletos of outgoing invoices on pre-printed forms. The host has to be able to hand over its dataset of boletos and its matrix-printer component and have them printed. This is needed for Banco do Brasil, Bradesco, Pradelvia, Real and Ostrivo. Each boleto gets a sequential number, and its title is recorded as issued. This matters because billing depends on printing these forms.

Today the export header declares only two entry-point shapes. ExportaRemessa takes a form pointer's address plus the generator, and ExportaRetorno takes a form pointer's address. Neither fits boleto printing. For that, the host passes its dataset, one row per boleto in print order, and its matrix-printer component. I'll add an ExportaBoletos pointer type taking db::Query** and TRDprint**, and forward-declare TRDprint and db::Query inside the kovra namespace so the header stays light. I'll declare one extern "C" export per bank layout rather than a single function with a bank parameter. That way each entry point matches the same host-side type, like the existing exports, and the host can look each one up by name. The comment has to spell out the contract. `dados` and `impressora` are addresses of the host's objects. Numbering starts from the dataset's `numero_primeiro_boleto` field. Each title is marked issued and committed one by one, so a failure midway leaves the already-printed ones recorded.

Elsewhere, the source that implements these probably needs the rdprint and impressora headers. Printing goes through the interaction layer, which gets a print-dialog hook, ConfiguraImpressao, driven by OpcoesImpressao. Tests should check the following. Boleto numbers increase from `numero_primeiro_boleto` in dataset order. Cancelling the dialog prints nothing. With scripted answers, the page range and copies are parsed correctly, and a malformed setting is rejected and leaves the options untouched.